The history writer commits every batch the moment it finds entries queued. During a burst of exchanges that often means one transaction per entry, and since a transaction's cost is mostly fixed, the writer keeps busy a processor that the window's threads share. Entries arriving close together should be written together, while each one still reaches disk well within a second and Flush still returns promptly.

Right now `Add` pushes onto `queue_` and notifies `wake_` every time. `Run` waits until the queue is non-empty, swaps it out right away and commits it. A burst therefore becomes a run of tiny transactions. Each one pays nearly the whole fixed cost, and each extra notify wakes the thread early. My plan is for `Run` to gather once it sees the first entry. It waits on `wake_` until a deadline `kGatherFor` (100 ms) after that wake, then takes the whole batch. `Add` only notifies when it finds the queue empty, because any later notify would just interrupt the gathering. I'm choosing a fixed window from the first entry instead of a quiet-period timer that resets on each `Add`. With a reset, a steady stream could put off the commit forever, and the "well within a second" promise would break.

`Flush` must not be stuck waiting out the window. It will bump a `flushing_` counter and notify `wake_`, and the gather loop ends as soon as `flushing_` is non-zero or `stopping_` is set. Because of that, `Flush` can no longer return from inside the wait loop. It has to break out and decrement `flushing_` on the timeout path too, or a counter left raised would switch gathering off for good. Spurious wakeups inside the window simply wait again until `due`. The header comment needs a rewrite to match, and the comment on `wake_` should now say what actually triggers it. Tests should pin down four things: several quick `Add`s land in one commit, a single entry is committed within about the window, `Flush` returns well before the window runs out, and `Flush` timing out leaves later batches still gathered rather than committed one at a time.